The test helpers cover a refused connection and misbehaving servers, but they cannot produce a connect that simply hangs, neither completing nor being refused. Without that, nothing verifies that a stalled connect is given the full time-out and retried before the read is reported as an access failure.

Today the test support header offers a local HTTP server, a raw TCP server and an unused port where connects are refused. None of them leaves a connect pending. I want a local endpoint that does this reliably without any outside host. A listening socket with backlog 0 that never accepts will do it once its queue is full. So the constructor binds through the existing BindLocalSocket helper and fires up to 8 non-blocking connects at it. It keeps those descriptors so the queue stays full, then sleeps briefly to let them settle. The destructor closes the fillers and the listener. The type must not be copyable because it owns descriptors, and the header needs the vector include for the filler list.

How many connects it takes to fill the queue, and how the kernel treats the later ones, probably depends on the platform. I rely on the kernel dropping further connects rather than refusing them. The test should pin down that reading such a port ends in kReadAccessFailure. It should also check that this takes at least three times the configured connect time-out, which covers the first try plus two retries.